Several report windows build their top button bar by hand: each creates a horizontal layout on the window's top bar and sets 4-pixel margins. One file keeps a private helper for this, and the others repeat the two lines. The bars should be built one shared way, so every report window's toolbar looks the same and future windows don't copy the same setup again.

Right now the parents, mothers and guardians reports use a file-local NewBar in an anonymous namespace. The class roll and ID card print windows inline the same steps: a new QHBoxLayout on topBar() with contents margins of 4 on each side. The helper is local to that one file, so the other files cannot use it. The shared helpers file already holds things like NewYearBox, NewListGrid-style builders and SaveAndOpenSheet, so that is the natural place for it. I'll add a TopBarLayout that takes a ui::BaseWindow*, build on window->topBar() and return the layout. The helpers file then needs ui/BaseWindow.h and QHBoxLayout. Since it takes the window and not the bar widget, callers just pass this.

Then I delete NewBar and the inline copies, and pass TopBarLayout(this) straight into addButtonRow. Behaviour must not change: same margins, same parent widget, same button order and default indices. The declaration probably needs to go in the matching header, which I still need to check. While I'm in there I'll rewrap a few over-long lines, such as the character-sanitising loop in SaveAndOpenSheet. Good checks are that each window's top bar ends up with a layout whose margins are 4,4,4,4 and that the button object names are still found.